The check that tells why Windows would not keep a single path name only catches device names, and it misses COM0 and LPT0. Empty names, names ending in a dot or space, and names holding characters like : / \ | ? * or control characters pass as fine. Another place that cleans up downloaded file names has grown its own, slightly different copy of these rules. One shared check should refuse all of these, each with a short reason. Tests should pin down which names are kept and which are refused, and why.

Today windows_name_problem takes the stem before the first dot and trims the spaces that end it. It uppercases the stem and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also refuses COM or LPT followed by 1–9 or one of the code page's superscripts 0xB9, 0xB2 and 0xB3, and it answers "a device's name on Windows". Nothing else is refused. SafeName meanwhile keeps its own IsDeviceName, which accepts digit 0 but knows no CLOCK$ and no superscripts. It also does its own character and trailing-dot checks. Two diverging rule sets is the real cause, so I make windows_name_problem the single authority and have SafeName call it.

The function checks in a fixed order: emptiness, then forbidden characters (anything below 0x20 and < > : " / \ | ? *), then a trailing dot or space, then device names. Each failure gets its own reason string, and device names now read "is a device name on Windows". The range of device digits widens to start at '0'. Bytes above 127 stay allowed because they belong to the code page. Stems of eight characters or more can't be devices and return null early.

The test has to pin the boundaries, so I check exact reason strings, not just null or non-null. Names that must be kept: CONSOLE, con1, COM10, LPT, CLOCK, nul_.txt, " lead", a high byte like com\xB4 that is not a superscript, and accented bytes. Names that must be refused: ".", "..", "bin.", "y ", "Aux .log", "COM0", the superscript forms, CONIN$, "Clock$", a tab and 0x1F. I iterate over std::pair entries, so the test file needs <utility>.